Maximised windows always fill the whole screen. Our SPI_GETWORKAREA reports the full screen, even when the host has a panel or dock taking part of it. Maximising should fill only the host's work area. Code that asks which monitor a window or point is on, and what that monitor's rectangle and work area are, should get sensible single-monitor answers. Ported Win32 code relies on both.

Today SystemParametersInfo with SPI_GETWORKAREA always returns a rectangle built from SM_CXSCREEN and SM_CYSCREEN. Anything that maximises against the work area therefore covers the whole screen, and a panel at the bottom gets overlapped. The host is the one that knows about panels, so I want THost to report a work area. Its default should be the full screen, so that hosts without that knowledge keep behaving as now. The headless host should keep a settable work area for tests. SPI_GETWORKAREA should ask the host when one exists and fall back to the screen otherwise. Maximise probably already goes through SystemParametersInfo, so the maximise path should need nothing new, but I still need to check that.

I also want to add MonitorFromWindow, MonitorFromPoint and GetMonitorInfo for a single primary monitor. The monitor rectangle is the screen, and the work area comes from SPI_GETWORKAREA, so the two sources cannot drift apart. MONITOR_DEFAULTTONULL must return null for a point outside the screen. The test sets the work area to 1280×990, maximises, and expects Rect(-4,-4,1284,994). It also checks rcMonitor against the full screen and rcWork against the work area, and checks that a point off-screen to the left yields null.